After a picture is saved, nothing checks that the file on disk really holds the pixels that were written. We want a way to read the file back and learn whether it matches, without a second full decode. Copying a file should also let callers choose between a working copy and a durable one.

Today the `Durability` choice (Mirror for a fast atomic working copy, Durable for a user's file flushed to disk) is nested inside `PictureFiles`. `QtFileSystem::copyFile` now needs the same choice, and it would be odd for it to depend on the picture interface. So I am moving the enum into its own header and including that header here. Every use spelled `PictureFiles::Durability` probably needs a look, and the tests must declare the metatype for the new name.

To verify a write, I am adding a virtual `readBack(path, written, same, error)`. It returns the image as `readPicture` would and sets *same to whether the file held exactly those pixels. It is virtual but not pure. A default can read the picture and compare it with a static `samePixels`. `QtPictureFiles` can override it to read its own layout straight into an image and compare during the single pass that makes the pixels opaque. `samePixels` works on opaque images, so a file whose unused bytes are zero still counts as the same. The tests should cover four cases: a file as written gives same, a file with the unused bytes zeroed still gives same, a file with one pixel flipped does not, and the reader agrees with the decoder on odd files.